The trace notes and the "Funcionário com Acumulados Mensais" dialog show money and IRS rates with two decimals, but they round differently from the rest of the program. Rates are rounded only by the text formatter, and amounts go through a different rounding step before formatting. As a result, a value that ends on a half can show one cent or one hundredth lower here than in the windows and reports. These notes and the dialog should round halves away from zero, the same way amounts are shown everywhere else.

Right now `euros` passes the value through `RoundToDecimals(2, v)` and then formats it with `{:.2f}`. `RateNote` and the "Taxa Mensal Aplicada" line in `IrsStep` format the raw double with `{:.2f}` and no rounding step at all. The formatter rounds the exact binary value, so a rate stored as something like x.xx5 can come out on the lower side. The amount path relies on a separate helper whose tie rule may not match the one used for display elsewhere. Either way, the same figure can read differently in the trace and in the screens.

I don't want to patch each format string separately. I'll route everything through the same code that displays amounts elsewhere: `Currency::fromDouble(v).toString(2)`, which rounds halves away from zero. I'll put it behind one small local helper so that `euros`, `RateNote` and the dialog's rate all share it. `euros` then just appends " €". The rate placeholder in the dialog template becomes a plain `{}`, because the argument is now an already-formatted string. `RateNote` keeps its special "0 %" answer for an exact zero, and `plain` stays as it is. I should check that `Currency::fromDouble` copes with negative values and tiny negatives such as the difference lines `base - summary.base`. It probably needs to keep the sign and ideally avoid printing "-0.00", which is worth a look in `toString`.

Tests should pin down the tie cases. A positive and a negative amount ending in a half cent should round away from zero. A rate like 12.345 should give "12.35 %". Zero should still give "0 %". A check that the dialog text shows the rate with two decimals and a trailing " %" would round it off.